The record readers now take the files a running program holds, and tests cannot check how a program holding files sees the reviewed list and its flags. The test helper that prints that pairing should be able to show the pair as such a program reads it. Existing tests should keep working unchanged.

The test helper `pairing` in the `sessiontest` namespace reads a list file and its review-flag file. It prints each code with its flag, or "<unreadable>" when the pair cannot be read. Today it calls `qz::readReviewedList(listPath, reviewPath)`. That reader now takes a `qz::RecordOverlay` first, so the overlay decides what a held file reads as. The helper no longer compiles as written, and it has no way to show the held view.

I'll give `pairing` an optional `held` parameter that defaults to an empty `RecordOverlay()` and pass it straight through. That way current callers stay as they are, and new tests can pass the overlay a program holds. I could make every caller pass an overlay, but that would churn every test that only cares about the files on disk. My guess is that an empty overlay means the files on disk are read as they are, but I still need to check that in the overlay code.

A test should cover three things. First, with an overlay holding new bytes (for example from `reviewedListBytes`), `pairing` shows the held list while the files on disk stay old. Second, with no overlay it reads the disk. Third, an unreadable file still gives "<unreadable>".